When the main window is too tall for the screen, its contents go into a scroll area. Moving the focus with Tab keeps the focused field in view, but other keys do not. After scrolling down to a field low on the page, pressing Ctrl+Tab puts the focus on the tab strip, which stays scrolled out of sight. The user cannot see where the focus went. Whatever takes the focus by keyboard should be scrolled into view. A click should not make the page jump.

Today scrollIfTooLarge wraps the window's central widget in a QScrollArea when the window will not fit, and gives the area Qt::NoFocus. QScrollArea scrolls to the focused child when the focus moves by Tab, but not when the focus arrives some other way. So Ctrl+Tab, which puts the focus on the tab strip, leaves the strip out of view if the page was scrolled down. To fix this I need to react to every focus change inside the scrolled widget that does not come from a click, a popup or window activation, not just the ones the scroll area already follows.

I will add a small QObject, parented to the area so it goes away with it, that installs itself as an event filter on the application. It watches FocusIn on widgets and calls ensureWidgetVisible when the widget lies under the area's widget. Overriding focusInEvent on each control would mean touching many classes. One filter covers every key path, and it also catches focus set by code. The filter skips three focus reasons. On a mouse reason the clicked thing is already visible, and jumping would surprise the user. Popup and active-window reasons only restore the focus to where it already was, so they should not scroll either. The filter always returns false, so no event is swallowed. The null check on the area's widget guards against the widget being gone.

A test should put the window in a scroll area too small for it and scroll to the bottom. It should then send Ctrl+Tab and check that the tab strip lies within the viewport. A second check should confirm that a mouse click on a low field leaves the scroll position unchanged.